The Customer Master window carries its shipping and employee parts as hand-written frames, each with its own checks and button handling. It also repeats the data-class plumbing (owning the class, reads, writes, account lookups) that the set-up frame can already supply, and the Creditor Set-Up window has the same duplication. I want the shipping and employee parts to behave like any other set-up record: the same checks, clearing and name-list refresh, with buttons that are never disabled. Employee names must stay splittable at the first comma, as posting windows expect, and the window should lose its duplicated plumbing.

Today frmARSetup derives straight from PartySetupWindow. It owns its clsARSetup through m_ar and has its own destructor. It overrides createDataClass, readTable, readDetails, write, readAccount, accountKey and Form_Load, and lays itself out by hand in layOut. Shipping and employees live in two separate classes, ShippingFrame and EmployeeFrame. Each runs its checks inside its own buttons, and the window exposes Create_New_Shipper and Create_New_Employee for them. cmdNew_Click is overridden so that REFRESH rebuilds the staging records of all three frames. frmAPSetup repeats most of the same plumbing against clsAPSetup.

The cause is that the set-up frame only knew about one record per window, so any window with a second or third record had to build it by hand. SetupWindowOver already wires the data class's member functions into the reads and writers. Its base, though, is fixed to SetupWindow, so the party windows, which sit on PartySetupWindow, cannot use it. I plan to give SetupWindowOver a second template parameter for the base it follows and forward the base's constructor arguments. I also plan to give SetupWindow a way to add further sections, each in a QGroupBox with its own name list, buttons, table and column, details reader, writer and extra checks. A section request runs the field table's checks and then its own, assigns, writes and shows the answer. Unless the books refused the request, it re-reads the name list and empties the boxes, while dates keep their values. A pick loads the record and presses REFRESH, which rebuilds every section's staging record. With that in place, frmARSetup becomes SetupWindowOver<clsARSetup, PartySetupWindow>. Its shipping and employee parts become SetupSection pointers built by addShipping and addEmployees. The hand-written frame classes, the REFRESH override and the create functions go away. frmAPSetup moves onto the same template in the same way.

I could have kept the two frame classes and only moved the data class onto the template. That would leave two more places with their own check-and-clear logic, and that logic would drift from the main record's. Putting it in a generic section gives all three the same behaviour.

The messages move into frmARSetup as constants: shipping name, phone and address; last and first name, address and contact number; no shipper or employee found. Posting windows list an employee as "Last, First" and find the key by splitting at the first comma. A comma in either name would break that lookup, so both name fields need a comma check among the section's own checks. Both employee date pickers open on a fixed startDate, and clearing a section must leave those dates untouched.

Tests should cover several things. A refused write keeps the boxes and the list as they are. A successful write re-reads the section's name list and empties its text boxes but not its dates. A comma in either employee name is rejected with its message. Section buttons are never disabled, even while the customer record's are. Picking a name that is no longer on record shows the missing message with the name substituted. REFRESH rebuilds all three staging records. frmAPSetup's behaviour should be checked again after its move.